The checks of what motion values each channel takes when a BVH file is malformed are spread over two tests. One of those tests also mixes in the long-take and key-time-overflow checks. Most of these imports never check that the import succeeded without host errors, and when one of them fails, the output does not say which odd file caused it. I want every such odd file covered as a named case. Each case should get the same success checks, so that a new quirk is easy to add and a failure points straight at the file that caused it.

Right now `MotionValuesFollowTheChannelNames` calls `ImportText` four times in a row: two ROOTs, an End Site with channels, missing trailing values, and an uppercase exponent. Each call has its own `KeyValues` expectations. `OddFilesKeepWhatTheyHold` then does the same for the seventh channel name, more names than the count, the long takes, a second frame time, a joint after the frame time, "Site"/"Time:" alone, and frames without a frame time. Only the late-joint case checks `result` and `vxhost::HostErrors()`. Only the last loop uses `SCOPED_TRACE`. Any other failure reports a bare line number inside a long function.

All of these cases have the same shape: one text, some expected key arrays per instance and entry, and now and then one extra fact. That fits a table. I'll write a struct with `what`, `text` and a list of `{instance, entry, values}`. Three optional extras sit behind defaults: `eulerOrder` (checked on "Hips" when it is 0 or more), `validatedRate` (checked when above 0), and `underTop` (an instance whose parent must be "walk"). The loop sets `SCOPED_TRACE(c.what)`, imports the text, and requires `result == 0` with empty host errors for every case. That also tightens the cases that never checked it.

I could instead keep separate `TEST`s per quirk. But the table keeps the description next to the text and makes adding one a single entry, so I prefer it. The long-take section does not fit the table. It needs 1.2 million values, printed warnings and the `INT32_MAX` key time. So it stays as its own test, renamed `LongTakesKeepWhatTheyHold`, because what it holds now is just the long takes.

A few checks change form. The validated-rate check reads from the returned `outcome.log` instead of `vxhost::CallLog()`. That ties it to the import under test and compares against a `Prints` built from the rate. The "Site alone" case used to only `ASSERT_NE` that an End Site exists. Now it checks its Y translate key, which should be 2 from its offset, and that is stronger. The "frames without a frame time" loop becomes two table rows. They expect Euler order 6, a single `kScaleX` key of 1 and no `kRotateX` keys. The separate `replaceChannels` assertion and the key count on `kRotateY` for the seven-name case have no column, so they go. The key arrays around them still pin the frame layout.

Edge cases to keep exact: an expected empty vector for `kRotateX` must compare equal to `KeyValues` of a channel with no frame keys. I should make sure `KeyValues` returns an empty vector there rather than failing on a missing channel. The second-frame-time case expects `{0, 5}` and `{3, 6}`, because the frame already took its first value before the arrays are rebuilt. The late joint expects `{1}` for `Late`'s Y translate, its offset with no frame keys. I'm carrying over the existing End Site expectation of 9 as it stands.

The test should pin down every existing expectation unchanged and add success plus no host errors for every case. The failure message should name the case through `SCOPED_TRACE`, and the instance through the streamed `keys.instance`. I need to confirm that `ImportText` returns something with `result` and `log` for all inputs, and that `bvhtest::LogLinesStartingWith` accepts that log.